Two problems with folders in the admin settings. When a folder browser gives no folder and reports an error, the message shows the wrong text: the error is an errno value, but it is described as if it were a system error code. Also, when the user agrees to create a missing drop folder, a path whose parent folders do not exist yet is not created. Both should behave correctly, so the user sees a true reason and gets the folder they asked for.

ReportFolderNotChosen takes an `error` that its header now describes as an errno, but it passes that value through CUtility::GetSystemErrorText, which expects a system error code. The text can then be wrong or misleading. I switch it to platform::ErrnoText, which the drop folder log path in this file already uses, and I update the header comment so it names "Error selecting folder" rather than a string number. In ApplyAdvancedSettings, a Yes to the create question calls MakeFolder. MakeFolder probably creates only one level, like AdoptChosenFolder. A drop folder typed as a deep new path therefore fails, and the log reads errno afterwards, which may not reflect that failure.

Since the user has explicitly agreed, I create the whole chain with std::filesystem::create_directories and then set kFolderMode on the final folder, so it gets the same mode as before. I use the error_code overloads so nothing throws, and I log error.message(). Permissions are applied only when creation succeeded. If the folder already exists, create_directories does not report an error, so the mode is still applied. AdoptChosenFolder keeps its one-level behaviour, because a browser can only pick existing parents. The fake message boxes in the tests need scripted answers and must record buttons, so a test can answer Yes to the YesNo question. The tests should check that a nested drop path ends up existing with the expected mode, that a No leaves it absent, and that a failure is written to the admin log.